Editing one field of a logged row currently copies every field of the row into a separate row of originals. For wide tables with long strings, this doubles the memory of each modified row even when only one small field changed. The change log should only hold originals for fields that actually changed. Everything built from the log must still report the true base values: OldValue, the delta packet, the change count, undo and revert. This has to hold across repeated edits, merges, deletes, reloads and the reuse of rows of originals that merges give back.

Today the first modification of a logged row calls origCopy. That function takes a row from spareOrig, or creates one with copyRow, and copies every column into it. After writeEditBuf, internalPost calls sameRow to compare the whole row with that full copy, and it drops the log entry when they are equal. The delta writer and copyRows also compare cell by cell against the orig row. Deleted rows are written straight from e->orig. The cost is a complete row copy for every modified row, even when only one field changes.

My plan is to make the original row lazy. origRow hands back a row, either new or reused from spareOrig, that holds no originals yet. writeEditBuf gets the orig row and copies a cell into it the first time that column actually changes. A per-row bitmask in `saved` records which cells of the orig row are real originals. Any cell not marked never left the live row, so the live row holds its original value. The mask is 64 bits, so beyond 64 columns I keep the old eager full copy and mark the row kAll. I prefer this to a sparse per-cell map because it keeps the columnar storage and the existing spareOrig reuse intact.

The main risk is stale data. A reused spare row still holds values from an earlier edit. So origRow must reset its mask to 0, or to kAll in the eager case, every time, and readers must never touch an unmarked cell. sameRow becomes unchanged(r, o), which compares only the kept cells. restoreOriginals copies back only the kept cells for undo and revert. Every other reader has to go through origCell or keptDiffers instead of reading orig directly: the compact delta path, the Deleted path (writeOriginals), the byte estimate in encodeDelta, and copyRows. resetStorage and compactIfWorthIt renumber or drop rows, so they must clear `saved` along with spareOrig. Inserted rows pass -1 to writeEditBuf and keep nothing. unchanged should only be called when e->orig >= 0. Deletes, OldValue and revert code in other places still need a check that they use the mask.

The test should model each row's base and current values, then apply random edits to one to three fields, including edits put back by hand, along with deletes, reverts, merges, cancels and reloads. After each step it should check that OldValue, the originals in the delta, ChangeCount and undo all match the base. In particular, it must catch a reused orig row leaking a stale cell.